A RAM-disk file keeps its fixed pipe and share settings in the same word as the reader/writer open marks, which change under the disk lock. Reading whether a file is a pipe then races with those updates. The fixed settings should be safe to read without that lock.

Today CRamFile::flags_ holds two kinds of bits. The ioPipe and share bits come from the creating open and never change. The kReaderOpen and kWriterOpen marks are set and cleared by CRamDisk::Open and Release under the disk lock. IsPipe reads flags_ with no lock. Callers that hold only the file's own lock_, or no lock, probably read the word while another thread rewrites it. That is a data race, even though the pipe bit itself never moves. I could take the disk lock inside IsPipe, but that adds lock coupling to a hot query.

Instead I split the state. flags_ becomes const. pipe_ is a const bool set in the constructor from ioPipe, so IsPipe can be inline. The marks move to a new marks_ member, still guarded by the disk lock. CheckExisting, Open and Release switch to marks_, and their share-bit tests stay on flags_. ResetLocked and any other code that touches the marks still need a look.

A test should reopen an exclusive pipe for the same direction and get errSharingViolation. After Release clears that mark, the reopen should succeed.